When the walker places the members of an array and one of those members holds an array below it, the nested placement can disturb the outer loop. Members get skipped, repeated or read from the wrong positions, and sometimes the iteration is invalidated. Nested arrays should be walked as reliably as flat ones, and every intended (i, j) member of the outer array should be placed exactly once.

Right now this method gathers the column indices whose fit is Along::More or Along::One into the member vectors moreI_, moreJ_, oneI_ and oneJ_. Those vectors live on the LodWalker so their storage can be reused from one array to the next. The method then loops over them and calls place(idx, members.member(i, j)). The trouble is that place can reach an array nested below, and handling that array probably comes back into this same method. The recursive call clears and refills those shared vectors while the outer range-for is still iterating them. That can invalidate the iterators or change the contents under the outer loop.

I could save and restore the member vectors around each place call, or keep a stack of them indexed by depth. Both are fiddly. Giving each call its own local moreI, moreJ, oneI and oneJ vectors is simpler and obviously correct; the cost is a few small allocations per array. I'm also moving the One-index gathering ahead of all placement. Each loop then only reads this call's own data. When lines is true, oneI and oneJ stay empty, so the cross loops do nothing. That keeps the old behaviour of skipping them without an extra guard. The order of placements is unchanged: More×More (unless both), then More×One, then One×More. After this the member vectors are unused, so I remove them from the class. The other cached vectors, such as onesI_ and shiftI_, probably deserve the same check.

A test should take an array whose members themselves contain arrays, in both the lines and non-lines cases and with both true and false. It should check that every expected member is placed exactly once and in the same order as before.